Loading a record file made mostly of empty lines reserves one entry per line, so memory grows with the line count rather than with the records the file can actually hold. The reservation should stay close to the real number of records, while every record is still found and every empty line is still counted as rejected.

Today the builder makes two passes. In the first, LineRoom counts the CRs in each slice and adds one, and that count becomes the slice's room in the shared entry array. A file of 200,000 empty lines therefore reserves 200,000 entries, even though it contains only a handful of records. There is a second bound on the same slice: a record line can be no shorter than its minimum length plus its CR. That minimum is 32 characters for a locator line and exactly 16 for a transmitter line. So the room can be the smaller of the CR count and the slice's byte size divided by that minimum plus its CR, each plus one for a last line without a CR. I give the minimum lengths names and share them with the line tests, so the bound and the checks can't drift apart. The parse loop should still stop if n reaches the room. The bound is true, so this only guards the array's end.

The test should mix a few valid locator lines with long runs of empty lines and split the file across several threads. It should check that all records are found and that every empty line is counted as rejected. It should also show that MemoryBytes stays well below one entry per line.